The test AFolderWithADotInItsNameIsImported asserts that "Importing DVD..." never appears anywhere in the log. Earlier tests in the same run may already have logged that text, so the test fails for reasons outside its scope. It should check only what the failed open itself writes.

Today the test writes a file named Notes.2005, opens it answering IDOK, and expects the "Error loading project" box. It then checks that LogText().find("Importing DVD...") returns npos. LogText() probably returns the log text accumulated across the run rather than just for this test. If an earlier test imported a DVD, the text is already there and the assertion fails, even though this open never tried to import. Clearing the log would be another option, but other tests may depend on it, and I'd have to check whether a clear exists at all.

The smaller fix is to record LogText().size() just before the open and pass it as the start position to find. Only text written during this call is searched, and the npos expectation keeps its meaning. A regression where the dotted file is treated as a DVD would still be caught. The message-box and OpenCount() checks stay the same.